Scrolling a folder and leaving directory watchers running costs far too much because of bookmarks. Every cell and every watcher sets up its own bookmarks store, and each setup and each "is this bookmarked?" question decodes the whole archived list from user defaults and checks every bookmark on disk, over and over on each poll. Bookmark lookups should be cheap and not grow with the length of the list. Writes from any store must stay visible to all others. An item that has vanished from disk must still drop out of the bookmarks when it is asked about.

Right now readStoredList pulls the data for hashedDefaultsKey1V2 out of the standard defaults and unarchives it with NSKeyedUnarchiver on every call. On top of that, setup and isInBookmarks both go through reloadBookmarks, which probably also walks the list and checks each entry against the file system, dropping the missing ones. Cells build stores a screenful at a time, and the directory watcher calls isInBookmarks on every poll. Its checkDir has been asking twice per tick. So the cost is an unarchive plus a stat per bookmark, multiplied by cells and watchers.

I want one decoded copy shared by all store objects. I'll split the pure decoding into decodeList, taking the optional bytes. readStoredList becomes a lookup into a single static entry that records which defaults object and which bytes it was decoded from. It still reads the bytes from defaults every time, because another road (another store, or code writing defaults directly) may have changed them. But comparing bytes is far cheaper than unarchiving, and it keeps me from having to track every writer. I hold the defaults as a weak_ptr. If the defaults are reopened from another file, as tests probably do, or freed, the lock yields a different or null pointer and I decode again, even when the bytes happen to match. I return the list by const reference. That is only sound under storageLock(), and the callers copy it into m_bookmarks.

storeList already archives m_bookmarks. I'll keep those bytes and write them into the shared entry together with the defaults and the list, so our own write never triggers a decode on the next read. The entry is meant to be guarded by storageLock(). I need to check that every path into storeList (setBookmarks, save, deleteItem) already holds it.

The disk check moves. setup now only reads the stored list, without scanning for vanished items. isInBookmarks looks up only the item asked about. If it is found but its path no longer exists, it deletes that item and answers false. The other bookmarks keep any stale entries until the next full read through reloadBookmarks. That is a real change in when stale bookmarks go away, and I'll say so in comments. isInBookmarks calls deleteItem while holding the lock, so I still need to confirm storageLock() is recursive, or deleteItem must not lock again. The shared entry also means the VeskFile pointers are shared between stores. That seems acceptable as long as nobody mutates them in place, which I should check.

Alongside this, the watcher should ask isInBookmarks once per check and reuse the answer, rather than twice. Other callers of readStoredList that expect a fresh copy should still get one, because they copy the reference.

Tests should pin down several things. Many stores set up over unchanged defaults decode only once. A write from one store is seen by another without a stale answer. Bytes written to defaults from outside cause a fresh decode. Replacing the defaults object forces a decode. Asking about a bookmarked item whose file has gone returns false and removes it from the stored list, while unrelated vanished bookmarks stay until a full reload.